Typing in a large unit is slow: every keystroke near the end of a big file takes about as long as reading all the text before it. Editing should stay responsive however large the file is. The document must still drop its stale cached buffer and report each edit.

EditorDocument listens to QsciScintilla::textChanged, resets buffer_ and emits TextChanged. textChanged comes from Scintilla's after-change notices. On each of those notices QScintilla counts the characters from the start of the text to the change, for its accessible text, even when no assistive tool is listening. That makes each keystroke, and each slice of a load, cost as much as the text before it. The CodeEditor side turns those notices off and keeps only the before-insert, before-delete and fold-change ones. It emits TextChanging at once and TextEdited once the event that made the edit returns. So here I reset buffer_ on TextChanging, because anything read from the text is stale from then on, and I forward TextEdited as TextChanged.

One edge case is a programmatic edit. ApplyInsertions edits through SendScintilla inside an undo action, and its caller probably expects TextChanged before returning, not at the next turn of the event loop. So I call FlushTextEdited right after SCI_ENDUNDOACTION. Other places that edit through Scintilla messages from outside the editor's own events still need a look for the same reason. A test should check that ApplyInsertions emits TextChanged exactly once, synchronously, and that a keystroke clears the cached buffer before the new text is read.